The sidebar's world tab shows nothing today: only the trading desk (tab 0) draws anything. The app needs a world map view on that tab. It should load its map in the background without stalling startup or the frame loop, and it should show the same loading spinner the order book uses while the map is arriving.

The main loop switches on side_bar.active_tab. Case 0 renders the market window, and every other tab falls through to default, which draws nothing. The order book gets the loading icon handed to it after the icon loads, with icon_w and icon_h holding that last load's size. The new world window needs the same texture and dimensions, so I assign them right after the order book's, while those sizes are still the loading icon's. I make it a global object like the others so its loader thread starts the map download early, and I render it under case 4, passing app_state.

The spinner's frame width, period and spinner_frame currently live only in the order book's rows header. Rather than copy them, I move them into a shared ui spinner header and re-export them into OrderBookRows with using declarations, so the order book behaves as before. A test should check that spinner_frame returns the same frames it did before the move, including -1 when the strip holds no whole frame. It should also check that switching to tab 4 draws the world window while tab 0 still draws the market. I should still look at how the loader thread is joined at shutdown.